The Python generator emits broken code when a schema uses names beginning with two underscores. A record, enum, field, function or parameter named like `__secret` ends up inside a class body, where Python mangles it to `_Class__secret`, so the generated code and the caller's code refer to different names. Dunder names such as `__class__`, `__module__` or `__debug__` are worse: inside a class they mean Python's own objects, and `__debug__` cannot be assigned at all. Such names should be escaped to a distinct, usable name, without colliding with their sibling names.

Today `python_escape_type_names` collects the module-level names that are already taken (imports, builtins the bodies call, generated definitions). It renames a declared record or enum only when its name is in that set, appending underscores until the result collides with neither `taken` nor `declared`. Nothing looks at the shape of the name itself. Fields of `out.types` and the functions and parameters of plugin and host contracts are never escaped, yet these are the names that end up in class bodies, where Python's private-name mangling and its special names cause trouble.

I'll write a predicate that says whether a name needs escaping. If it is shorter than three characters or doesn't start with `__`, it's fine. If it doesn't end with `__`, it's private and gets mangled, so it needs escaping. If it ends with `__`, it's a system name only when it is longer than four characters and the character before the trailing `__` is not an underscore. Appending `_` to `__x` gives `__x_`, still private. Further underscores give `__x__`, which counts as a dunder, and then `__x___`, where the third-to-last character is `_`, so the predicate accepts it. The escape loops must therefore also test the predicate, or they would stop at a still-special name. In the type-name loop, a declared name now gets renamed if it is taken or special, and the new name must be neither taken, declared, nor special. The existing `rename` pass then propagates the type renames as before.

For fields, functions and parameters I'll add a generic helper. It takes a container and an accessor that returns a reference to the name, seeds a set with all sibling names so an escape can't collide with another member, and grows the set as it renames. Functions are escaped per contract and parameters per function. This has to run before the `renamed.empty()` early return so it always applies. A test should cover `__x`, `__class__`, `__debug__`, and a sibling already called `__x___`. It should also check that plain names and the borderline `___` and `____` are left alone.